When a menu opens from a window's menu bar, its items get enabled by whichever window happens to be active, not by the window whose bar was clicked. If another window is in front, or no window is active at all, the menu shows the wrong enabled state. An opened menu should follow the rule of the window its menu bar belongs to.

Right now every menu's aboutToShow is connected to Refresh. Refresh resets each item to its auto-enable flag and then runs the enable handler registered for QApplication::activeWindow(). The menus are shared across all bars made by CreateBarFor. That means clicking a title in a window that is not active, for example the main window's bar while another window has focus, applies the other window's rule. If nothing is active, no handler runs at all. A QMenu object does not know which bar opened it, because it sits in every bar. The way to tell is the bar itself: the bar that opens a menu holds that menu's menuAction as its activeAction.

So I'll make CreateBarFor record each bar it creates, keeping it as a QPointer so a destroyed window's bar turns null and gets pruned. That means CreateBarFor can no longer be const. I'll split Refresh into a RefreshFor(front) that takes the window, and keep Refresh as the active-window case. It is still used when a handler is set and probably when activation changes. The aboutToShow slot will look up the opening window through the bars and fall back to the active window when no bar claims the menu, such as a menu popped up some other way. The header comment has to state both rules.

The test should give the main window a handler that disables some File items and make a second window active. It then opens File from the main bar and checks that those items are disabled while FileQuit stays enabled.